The detail measure used by the sheet-rendering tests only looks at horizontally neighbouring pixels, so an output that doubles rows (or otherwise loses vertical detail) can still score as sharp. The tests need to catch lost detail in either direction.

Today detailContrast takes the mean luma difference between horizontally neighbouring pixels, and the test images are 1-pixel stripes. Stripes along one axis only exercise one direction. If a rendering path scales or resamples so that rows get duplicated or blurred vertically, the horizontal differences stay high and the check passes. I want to measure along rows and along columns separately and report the smaller of the two. That way any loss in either direction pulls the result toward 0. To make both directions meaningful, the reference pattern becomes a checkerboard of single pixels, which is sharp along both axes.

Taking the minimum rather than the average matters. An average would only halve when one axis is doubled, and that is easy to mistake for a lower contrast. The header comment needs updating. The implementation, and any sheet or test that builds the stripe pattern, probably need to switch to the checkerboard. Tests should pin that a sharp checkerboard gives roughly its contrast. A blurred one, or one with doubled rows or with doubled columns, should each give about 0.